During tutorial lessons that freeze the servers or keep them from carrying a certain kind of item, guests who want that item still lose patience. The player cannot help them, so they can walk out. Their patience should hold for as long as the lesson keeps the player from serving them.

Right now TFestraGuest::WaitOnDesire takes dt off mPatience every tick, whatever the tutorial is doing. The rule of whether a guest can be answered belongs to the level, through mTutorial's IsWaitressPaused and CanServerPickUp. So I'll add a pure virtual HoldsPatienceOf(guest) on TRoomLevel. TGameLevel maps the guest's desire to an item kind with ItemForDesire. It holds patience when that kind is nonzero and the waitress is paused or the kind can't be picked up. A kind of 0, such as coffee that the heroine handles, keeps waiting as usual. The guest keeps its current behaviour when it has no level.

Since TRecordingLevel in this file implements TRoomLevel, it needs an override too. I'll back it with a plain patienceHeld flag, false by default, so guest tests can switch holding on and off. A test against the real level should run several lesson scripts and desires. It should check that restricted or paused kinds hold, that gifts under a gifts-only rule don't, that coffee doesn't, and that nothing holds once the lesson lets go.